A wall or section line's node positions are described twice: once in VerticalGrid and again in a separate LineGeometry with a different field order. The coordinate arithmetic is also repeated in several places. The two descriptions can drift apart, so they should become one.

Today the boundary-profile header defines LineGeometry as nH, nV, x0, y0, dxH, dyH, zBase, dz. VerticalGrid stores the same facts in another order: nH, nV, x0, y0, z0, dxH, dyH, dzV. lineOf copies one into the other, classifyVerticalGrid recomputes x0 + (h-1)·dxH and (v-1)·dzV + z0 by hand, and buildMapGrid recomputes the map's node coordinates from Dx and Dy by hand. I am moving LineGeometry into its own evaluation header and making VerticalGrid hold it as its first member, with x(h), y(h) and z(v) doing the arithmetic once. I keep VerticalGrid's existing field order rather than the profile struct's, so the section-slot brace initializer only gains a nested pair of braces. buildBoundaryProfile can then take the wall grid directly, and lineOf goes away.

The order change silently reinterprets any positional initializer of LineGeometry. In the BoundaryProfile test, the south line must move -1.0 up to the base-elevation slot. That keeps the same geometry: origin (0,0), base −1.0, step 10 along x and 0 along y, dz 0.7. The existing checks on bndZ and X(3,4) == 20 then pin down that nothing moved. Other brace-initialized uses of either struct probably need the same check.